The station keeps no record of what it actually played, so there is nothing to check airplay against afterwards. Operators want a play history kept while the station runs, and they want to print it from the command line with `--report FROM UNTIL`, optionally with `--totals` giving per-name counts and seconds.

The Station constructor builds its parts in sequence: options, log, windows, speech, utility and so on. In loadMain it restores the built-in files, starts a new options file, loads the options and then loads each part in turn. Nothing there keeps a play history. A new HistoryParts member is declared last in the class, so it is constructed after the others. That lets me hand it references it only observes: the platform, folder_, log_, running_, queue_, the main player, and the background player through the new const accessor on speech output. I pass the players as const references rather than giving history control of them, because history should watch what plays, not drive it. Having it listen to the Trace's recordedRare signal, which skips the frequent recordSimple events, is probably what it does, but that still needs a look.

history_.load() has to run right after options_.load(), because where the history file lives or whether it is kept may depend on the options. It also has to run before playback starts. The new Trace test already pins down that rare listeners get every event except the recordSimple ones, each with its time. I still need tests for the report over a FROM..UNTIL range and for the totals.